Naming a backup on the command line is inconsistent. `catalogue` with an unknown backup says "no backup … in the catalogue" while other commands say "unknown backup". A missing name only asks for "its key or its title". Users should be able to name a backup every documented way: its ID, the beginning of the ID, latest, or its title. Every command should report an unknown name and a missing name in the same words.

Today the error tests hold two different messages. Every other command reports "unknown backup \"4711.5\"" when given a backup that does not exist, but `catalogue 4711.5` exits 1 with "no backup \"4711.5\" in the catalogue". `restore --mode all` with no backup exits 2 with "name a backup by its key or its title". Name resolution is probably being moved into one shared resolver. That resolver accepts the ID, the file-name form, a unique prefix, latest, latest~N and a unique title, and every command should then speak with its words. I'm updating these expectations rather than keeping per-command wording, because the help text now lists all these forms and the usage error should point to them.

The exit statuses stay as they are: 1 for an unknown backup under `catalogue`, 2 for the missing name under `restore`. Only the text changes. The usage message now begins "name a backup: its ID, the beginning of it, latest". The test checks that text as a substring, which leaves room for the rest of the list. Ambiguous names, latest~N out of range, and --json output are covered by a separate naming test, so these tests only pin down the shared wording.